When the projector add-in hits an error during a running slide show (the projector not answering, the projector switched off, a failed send), the office build shows the toolkit's message box. That box is modal and takes the keyboard from the show, so the presenter cannot advance slides until they dismiss it. In the office, such messages should appear on top but leave the keys with the show. They should not wait for an answer, and they should go away when the user clicks OK, closes the window, or the add-in withdraws the message.

Today the office UI port has one way to tell the user something: the message-box path, which gets the toolkit through the component context and builds a box with its XMessageBoxFactory. That box runs modally and takes activation. That is fine for settings dialogs. It is wrong in the middle of a show, where the transfer code reports communication faults and the projector being off. The shared UI interface is gaining a non-modal notice kind, which by default only records an open event and a close event with an id. ForwardingUi now forwards both calls to its inner UI. The office port needs a real window behind that.

I will not use the toolkit's message box and will not try to make it non-modal. Instead I will build the notice from the existing Form helper, the same one our other dialogs use. The notice is a word-wrapped label with the converted terminalText and an OK button at the bottom right, and it is shown with showKeepingFocus so the show keeps the keyboard. Ids and the event log stay with the base. I call ForwardingUi::showNotice first to get the id and record the open. The form goes into a map keyed by id that holds shared_ptrs, so the port owns each window's lifetime. If building the form throws, I swallow the exception and still return the id, because the notice has already been recorded.

The size has to be known before the form exists, and there is no text measurement to hand. I estimate the lines instead. I split the text on '\n' and let each piece add one line plus its length divided by 56 characters. Each line gets 10 units of height, inside a width of 240 units with margins of 8. A blank piece still counts as one line, and text with no newline is a single piece. This is a rough guess, but it keeps long fault texts from being clipped.

Closing has three triggers: the OK button, the window's own close, and the add-in calling closeNotice. All three go through closeNotice, which returns early when the id is unknown, so a second close does nothing and does not record again. The OK button's handler erases its own form from inside its click. The comment in Form claims the window is released only once the office's loop is back, but I still need to check that Form really defers its teardown. The lambdas capture this, which holds as long as the map dies with the port.

Callers have to change as well. The error box needs an optional notice holder that skips re-showing an identical message and closes the previous one. The transfer code needs to route its faults through it, and the telling UI should print notices. Tests should pin down the line estimate for newlines and long lines, the open and close events with matching ids, a single close event when the user closes and the caller closes after, and an identical fault not reopening the notice.